The V4L2 camera controls code can only be exercised against a real device. That leaves control listing, menu reading and reset-to-defaults effectively untested. A few rough edges also need fixing. Error codes are read from `errno` after other work has run, so a log line can name the wrong error. Controls without a driver name show up unnamed in the "unsupported type" warning. Old-style probing trusts drivers that answer a query with a different control id. I want this logic runnable against a scripted fake driver so its behaviour can be pinned down, with the user-visible results unchanged for well-behaved drivers.

Today `describe`, `readControls` and `setControl` all take a raw `fd` and call `xioctl`, then inspect `errno`, and `resetToDefaults` hands them the device's `fd`. `readControls` is a const member that takes the device name from `devicePath()`. The quiet/loud split for the first reset pass is a `bool` argument on a file-local `setControl`. None of this can run without opening a real `/dev/video` node. The list-termination logic, the `kMaxControls` cap, the `ENOTTY` case, the legacy probing fallback and the two-pass reset are exactly the parts that need testing.

The cleanest seam is the ioctl call itself. I'll introduce a callable that takes a request and an argument and returns 0 or the error number, plus a small factory that wraps `xioctl` on an `fd` and captures `errno` right away. Returning the error as a value also fixes a latent problem. The old code evaluated `errorText(errno)` inside a `qWarning()` chain, where constructing the stream may already have touched `errno`. `readControls`, `setControl` and a new reset routine become members that take this callable and the device string explicitly, so tests can call them directly. `controls()`, `setValue()` and `resetToDefaults()` shrink to opening the device and delegating. The header has to declare the callable type, probably a `std::function`, and the new members. Any test target needs to be added to the build.

I prefer this over mocking at the file-descriptor level or adding a virtual driver interface. A single function-shaped hook covers `QUERYCTRL`, `QUERYMENU`, `G_CTRL` and `S_CTRL` without a class hierarchy. A fake can switch on the request code and fill the struct it is given.

While restructuring I'll tidy several behaviours:
- The hex-name fallback moves before the type switch, so the "unsupported type" warning names the control too.
- The menu loop reads its error from the return value and continues on `EINVAL`.
- The first reset pass calls the ioctl directly instead of passing a quiet flag, so `setControl` always reports refusals.
- In the legacy path (no `NEXT_CTRL` support, error other than `ENOTTY`), an answer only counts if the driver echoes the id I asked for. A mismatch skips that standard id and ends the private-id scan.
- The ordering check in the enumerating loop now compares `query.id` directly against `previous`. A driver that answered with the flag still set would no longer be cut there, but the `kMaxControls` cap still bounds the loop.
- The count now starts at 1 and compares with `==`, which keeps the same limit as the old `++count >=`.

The edge cases are a driver that repeats or goes backwards in its id list, a list longer than `kMaxControls`, and an end-of-list error other than `EINVAL`, which must be logged. Others are `ENOTTY` on the first query, which means no controls, menus with holes, a failing `G_CTRL` that should leave the default as the value, and write-only or disabled controls.

Tests with a fake ioctl should pin down several things:
- Enumeration stops with the partial list when an id does not increase.
- Exactly `kMaxControls` controls are returned when the fake never ends.
- `ENOTTY` yields an empty list.
- Legacy probing skips mismatched ids and stops the private range at the first gap or mismatch.
- Menu items returning `EINVAL` are skipped while other errors stop the menu.
- Reset sets every off-default writable control in the first pass, retries only active ones in the second, and returns false when an active control is still refused.